Several tests open a plain client socket to a loopback port by hand, each repeating the same socket, address and connect boilerplate. One of them also shrinks the receive buffer so that a client which never reads fills the server's queue soon. The test helper header that already builds loopback addresses for its listener should also give tests a simple way to get a connected loopback client. A failed connection should show up as an error value the test can check.

The listener header has a private static `loopbackAddress` inside `LoopbackListener` that fills a `sockaddr_in` for 127.0.0.1 and a given port. Meanwhile the relay test's `stalledPlayer` and the master integration test each build that same address inline. They call `::socket` and `::connect` themselves and pull in `<arpa/inet.h>` and `<netinet/in.h>` for it. I'll move `loopbackAddress` out to a free inline function in the header so others can use it. Beside it I'll add `connectToLoopback(port, receiveBufferBytes = 0)`, which returns the connected descriptor, or -1 if creating or connecting fails, closing the socket on a failed connect so nothing leaks. Setting `SO_RCVBUF` only when the size is above zero keeps the default buffer for callers like the master test. `stalledPlayer` passes 4096 as it does today.

Returning -1 rather than asserting inside the helper lets callers pick `ASSERT_GE` or `EXPECT_GE`. `stalledPlayer` returns a value, so it can't use `ASSERT`. The listener's own code keeps calling `loopbackAddress` unqualified, which still resolves to the free function. The test files drop their now-unused network includes; the relay test still includes `<sys/socket.h>` where it calls `send`, while the master test drops `<sys/socket.h>` too even though it calls `send`. These tests already exercise the helper: the stalled-client cases must still connect and fill the server's queue as before.